The harness only learns that the system is about to suspend when whatever owns the program's suspend source calls OnPowerBroadcast on it directly. That keeps the harness tied to one caller and hard to drive in tests. The harness should instead hear suspend notices from the installed platform suspend-notice source for as long as it lives, and still react to suspend and standby as it does today.

Right now OnPowerBroadcast takes a raw power event, acts on PBT_APMSUSPEND or PBT_APMSTANDBY and ignores everything else, and it runs on the main thread when the program's suspend source calls it. Nothing in the harness says where those calls come from, so the wiring lives outside the class. I want the harness to subscribe itself to a platform::ISuspendNotices. It keeps a pointer to that source and the integer handle of its subscription, and it gets a private OnSuspendNotice(platform::SuspendNotice) that sends each notice into OnPowerBroadcast. That keeps the existing entry point and the rule that other values are ignored. I prefer this over a global callback or having the owner forward each event by hand, because the dependency becomes explicit and a test can swap in a fake.

The subscription needs a clear lifetime. I subscribe when the harness is built and unsubscribe in its destructor, so the notices must outlive the harness, and the header comment should say so. suspendNotices_ starts as nullptr, so teardown must not unsubscribe when it was never set. The constructor and the place that creates the harness probably need to change so the source can be passed in. A test should use a fake source and check four things: a suspend or standby notice reaches the harness's suspend handling, other values do nothing, the harness subscribes on creation, and it unsubscribes on destruction.